The main form owns every control directly: the catalog tree, the statement editor, the connection fields and the condition combo all sit as flat members of TFormMain, which makes the class large and hard to work on. The form should be split into separate panes, each owning its own widgets and state. The user-visible behaviour should stay the same, and the form tests should keep exercising the same controls once they are reached through their new owners.

Today the constructor calls setupControls, which puts TreeView1, Memo1, ComboField, ComboBox1, RadioGroup2 and CurrentTableName straight onto TFormMain. The test fixtures reach them as form->TreeView1 and so on. I am breaking the form into concern objects: catalogPane for the tree and the current table name, statementEditor for Memo1, conditionBar for ComboField, and connectionBar for ComboBox1 and RadioGroup2. The form then docks them and sets the focus order. The controls keep their names inside the panes, so the tests change only in how they reach a control, and each assertion stays the same. That keeps the check that the behaviour has not moved honest.

In this fixture header, root(), click() and pressInTree() have to go through form->catalogPane->TreeView1. click() still expands the root, scrolls to the item, clicks the centre of its visual rect and asserts that it became current. SpeedButton2 stays on the form, so pressConnect() is left alone. While I am here I am sorting the app/ includes after the local ones, to match the other files. The catalog and connection tests pin down the same facts as before: padded table names in the tree, trimmed CurrentTableName, padded column items, disconnect emptying the tree and editor but keeping the combo and the table name. Now those facts are read from the panes.